When a calculator result goes past the largest number, for example by repeated squaring, by adding to memory until it overflows, or by a value whose rounded digits land beyond the maximum, the display shows "INF" or digits that do not read back as a number. The next operation then quietly continues from 0. Such a result should be an error, shown and handled the way division by zero is, until cleared.

Today SetDisplay formats the value with FloatToStrF at max(FPrecision, 2) digits and writes that text to the editor without checking it. GetDisplay reads the text back by stripping thousand separators and calling TryStrToFloat into an Extended, returning 0 on failure. An overflow prints "INF", which fails to parse. A value near the double maximum can round, at that precision, to digits beyond the largest double, which probably also fails to parse. Either way the editor shows something it cannot hold, and the next step starts from 0. I want SetDisplay to parse its own text with the same parser GetDisplay uses. If that fails, it calls Error() and returns before the editor is touched. Parsing the text, rather than testing the double for infinity, also catches the case where the digits round past the maximum. I will switch GetDisplay and PasteFromClipboard to cxStrToNumber into a double, which probably deals with separators itself, so both directions read text the same way. In PasteFromClipboard, FState = csValid currently runs after SetDisplay and would overwrite an error. It has to move before the call.

The test should repeatedly square 999999999999999 through memory until one more squaring shows "Error" with state csError. It should also cover memory-plus overflowing from 1e308, and SetDisplay(numeric_limits<double>::max()) showing "Error". Escape should return the display to "0".